The account-chart form for fixed assets runs its own transaction wrapper. That wrapper has a private exception type for refusals and its own catch clauses for stale state, lost connections and generic failures. This duplicates what the other forms probably already share, and it treats "the stored chart no longer allows this" as a separate case even though the user sees it exactly like a record changed by someone else. I want this form to use the same transactional write and message handling as the rest of the application, while keeping the messages the user sees today.

Today `TfrmKuaiJiKeMu::write` opens a `Transaction`, runs the step, logs via `WriteLog`, and commits. A `ConnectionLost` is rethrown. A `lifecycle::StaleState` or the file-local `AccountRefused` each show their `what()` text through `inform`, and any other `std::exception` shows `action + "失败！"`. `refuse()` throws `AccountRefused`, and `saveMapping` separately throws `StaleState` with `RecordChangedMessage`. The two refusal paths behave identically for the user, so the private exception class adds nothing but an extra catch clause. It also forces this file to include `<stdexcept>`.

I plan to make `refuse()` throw `lifecycle::StaleState` with the given text, and drop `AccountRefused`. `saveMapping` can then call `refuse(lifecycle::RecordChangedMessage)` too, so all refusals go through one spot. `write` becomes a call to the shared `writeInTransaction(this, body, failureMessage)`. The body runs the step and then `WriteLog`, so the log still lands inside the same transaction as before, and the failure text stays `action + "失败！"`. I'd rather reuse that helper than keep a tidied local try/catch, because keeping one would leave the exception policy forked across forms. I still need to check that `writeInTransaction` really commits only after the body returns. It should rethrow `ConnectionLost`, show a `StaleState`'s own message, and return false on failure. If it doesn't, the behaviour here shifts. Once it owns the catch for `ConnectionLost`, the `remoteerror.h` include can go, provided nothing else in this file uses it.

One edge case: any other code that catches `AccountRefused` would break. It is anonymous-namespace local, so only this file matters. Another: a refusal now rolls back through the same path as a stale row, which is what we want. A test should check three things. First, a refused chart edit shows the refusal text and leaves no log row. Second, a concurrent mapping change shows `RecordChangedMessage`. Third, a generic SQL failure shows "修改失败！" and returns false.